The list-writing commands (assess, add, complete, export-completed, purge) will save a list even when reading it stopped at an empty line that has more lines after it. Everything past that line is then quietly lost. These commands should refuse to save in that case, with exit code 2, and the usage text should explain this. Users who really want to save the partial list need an explicit way to override the refusal, which is a `--force` flag accepted only by those five commands.

The command-line parser checks every option against a table of rules. Each rule names the option, says whether it takes a value, and lists the commands it belongs to as one bit per command. Nothing in that table lets a user override a refused write, so I need a new `--force` rule. It takes no value and applies to all five writers. I'll build it from a named mask, `Writers`, made of the bits for Assess, Add, Complete, ExportCompleted and Purge, instead of spelling the bits out inline, so the set of writers is stated once. The table's size goes from 11 to 12. For valueless options, the handler currently sets only `OutputForm::Json`. Since `--json` and `--force` are the only no-value options I expect, the other branch can set `Result.Force = WhenReadStopped::WriteAnyway`. If another flag is added later, that branch will need a real comparison. The usage text gains `[--force]` on each writer line, plus a sentence about the exit-2 refusal. The actual refusal at save time probably belongs in the command code, which still needs a look.

Some edge cases follow from how the rules already work. The flag is command-bound, so `--force` before the command must be rejected as an unknown option, just as `--json` is. `show` must reject it as an option it doesn't know. Because it is a flag, `--force=yes` must report "--force takes no value".

For tests, the bad cases cover `show --force`, `--force` before `purge`, and `--force=yes`. The good cases cover each writer with `--force` placed before FILE, after FILE, after INDEX, and before other options. To make parsing visible, the test's describe function appends " --force" whenever Force is WriteAnyway. That keeps existing expectations unchanged, because they never set it.